Changes made to a catalogue's master table cannot be undone today. Users want to undo and redo their record edits. Whenever the history stops fitting the file, it has to go. That happens when another catalogue is opened, when the catalogue is packed, or when it is restored. In those cases the Undo item should say why it is unavailable, rather than quietly doing nothing or applying steps to the wrong records.

The Workspace holds the master table, the pick lists and the browse-only state, but it keeps no history of record changes. The table layer is gaining a record observer and a guarded putRecords that writes only when fingerprints match, so the workspace can own an UndoHistory built on the master. I make it opt-in through keepUndoHistory(), because the program wants one and the command line does not. I hold it in a unique_ptr that stays null until then, and undoHistory() returns that pointer. A second call does nothing. The history should be tied to the master's lifetime and not to a single catalogue, so switching catalogues clears it from the leavingCatalogue signal rather than rebuilding it.

Clearing takes a reason string, and the Undo item shows it afterwards. That only makes sense when something was actually lost, so clearUndoHistory does nothing when there is no history or nothing to undo or redo. Otherwise opening a fresh catalogue would replace a blank Undo item with a stale message. Packing renumbers records and restoring a table replaces the file, so both call sites must clear with their own reason. Restore clears only when something was written. Tests should check each reason appears after a real step, that no message appears on an empty history, and that command-line use keeps no history.